The threaded area resampler and the colour conversions split each image into exactly as many bands as there are threads. Each band is one thread's fixed share. When a worker thread wakes late, or a core is busy with something else, the whole call waits for that one thread's slice. The others sit idle. Large resizes and conversions should keep all participating threads busy to the end, so a slow starter costs little. Results must stay identical to today's, and the per-thread scratch memory the resampler allocates should not grow with the amount of work.

Today ResampleAreaFast sets bands to min(ThreadsFor(work), height). It cuts the destination rows into that many ranges of roughly equal sweep work, using plan.sweeps and plan.firstSweep. It allocates one BandScratch per band and calls RunBands(bands, ...). ResampleBand picks its scratch with job.scratch[band]. The pool hands bands to whichever thread asks. With exactly one band per thread, though, there is nothing left to rebalance: a late worker still owns a full share, and everyone waits on m_finished for it.

The fix is more bands than threads, a few per thread. Then whoever arrives first takes more, and a latecomer finds less. I am choosing threads * 4, capped at height. When threads is 1, I use a single band so the serial path does not split for nothing. The band-boundary loop already spreads sweep work evenly for any band count, so it stays as it is. Scratch can no longer be indexed by band: that would allocate four times as many accumulators and packed buffers, each of paddedWidth * 3 doubles plus slots of packed rows. Scratch has to be per thread instead. So RunBands takes the band count and the thread count separately. The body's third argument becomes a participant index from 0 to threads - 1, and job.scratch is sized to threads. Two bands never run at once on the same participant, so reusing one scratch across bands is fine. ResampleBand sets its local stamp to 0 at the start of each band. I still need to check whether slot state left in scratch from a previous band needs resetting, or only the stamp.

Elsewhere, the pool threads each pass their own participant number into TakeBands. Workers numbered at or above m_threads skip the job. The busy-pool fallback runs every band as participant 0. The conversion code keeps its band count in the job now, because the third argument no longer carries it.

Tests should pin down byte-identical output against the scalar resampler, and against the current results, at several sizes and thread counts. That includes heights below threads * 4, where band boundaries can collapse to empty ranges through the std::max clamp. It also includes the single-thread path. It would also help to check that the scratch count equals threads.